The virtual duplicator misbehaves in several corner cases.

A run where every card has failed does not end until the run stops on its own; it should end at once in error, with a device error message. The final status sent on Stop, and at the end of a run, should still carry the run's elapsed time. An oversized configured card capacity must not wrap to a negative value. Setting an endpoint fault for zero transfers should mean "no fault", not a fault that never counts down. Long stretches of idle simulated time should be cheap to advance.

Stop and Finish set `phase = Phase::Idle` before they call `QueueStatus`. The status frame is built while the box already looks idle. Judging by what the status should report, `QueueStatus` probably takes the elapsed time from the current stage. So the final status after a stop or a completed run loses the time the run took. The fix is to change the order. Queue the status while the phase still names the run's stage, then go idle. In Stop, the "was it running" check can then read `phase` directly, because nothing changes it before the check. That removes the `running` local.

`StepRun` calls `FailBadCards` but then carries on computing speed and progress even when no card in the run has a positive state. A run with all cards failed crawls to the end of its transfer for nothing. I'll add a small check over `inRun` and `sys.cards[i].state > 0`. If nothing is left, queue a MSG_DEVICE_ERROR saying the run was aborted because no card is left, and call `Finish`. `Finish` already counts `runsCompleted` and reports `-kSystemStateDone` when `ok` is zero, so the outcome matches an ordinary failed run. I want to reuse `Finish` rather than go through Stop. Stop reports -3 and says the operator stopped it, which is wrong here.

`AdvanceBy` always steps in `kStepMs` slices. Advancing a minute of idle time costs thousands of Step calls that do nothing except wait for the next temperature report. I'll add a `Busy()` test: the box is busy if the phase is not Idle, or if any `cardInitAt` entry is pending (value of zero or more). When the box is busy, it keeps the small step. When it is idle, it jumps straight to `nextTemperatureMs`, capped at the target. The `max` with `nowMs + 1` guarantees the loop always advances, even if `nextTemperatureMs` lags. `Busy` is checked again on every iteration, so fine stepping resumes once something is in motion. I prefer this to simply raising `kStepMs`, which would coarsen real runs.

For card capacity, `config.cardCapacitySectors` is cast straight to `int32_t`. A large configured value can wrap into a negative or garbage count. I'll take the value as `int64_t` and clamp it to `INT32_MAX` before the cast. Clamping is better than rejecting the value, because a card still appears.

In `SetEndpointFault`, a `transfers` of zero currently installs the fault with `remaining` set to 0. It also marks the endpoint halted when the fault is Halt. That is an odd half-armed fault. Treating zero transfers as `EndpointFault::None` gives a clean way to clear a fault and sets `remaining` to -1 as usual.

Tests should cover four things. First, a run with every card failed ends quickly with `-kSystemStateDone` and exactly one completed run. Second, a long idle advance lands exactly on the requested box time, and the card-state transitions around it come out in order. Third, an inserted card's capacity reads back positive. Fourth, the Stop test still sees the -3 status and an error end. The `ImageSource` comment about being called with the box locked is related background, not something this code relies on.